The INI benchmark covers big files only, and it leaves three questions open. First, nothing shows how close our load gets to simply reading the file into memory, which is the real cost floor on a given machine. Second, copying a section is never timed against loading it. Third, a small file goes unmeasured: we do not know the per-load time or how much heap one loaded document holds. Typical configs are a kilobyte or so, so these numbers matter for claims about overhead. The benchmark should report all three alongside the existing table.

Right now the bench runs each corpus through Measured in a child process with a fixed list of modes: load ours, the floor, the model floor, inih and SimpleIni, then the three stores. It prints one wide row per corpus and writes a TSV. The ratios are ours, inih and SimpleIni against floor, and ours against model floor. None of the modes is bare I/O, so I can't tell how much of our load time is unavoidable reading.

For that I want a "load:read-floor" mode in RunOnce. It opens the file through platform::RealFileSystem, which is the same file layer the library probably uses. It mallocs one block of size + 1 and reads in 64 KiB chunks until Read returns false or zero bytes. The extra byte lets the loop see EOF without overrunning the block, and each chunk request is capped at the space left. I set entries to the bytes read so the mode produces some output.

In the table I add a "read floor" column and an ours/rf ratio. That means widening both format strings and keeping the header and row arguments in the same order. The read floor goes last in the measured list, at index 8, so the existing indices stay put. The TSV header stays unchanged, and I'm deliberately not adding the new number there.

For copying, a "copy:ours" mode loads the document before starting the clock. It then times ini_copy_section on section 0 plus freeing the copy, and frees the document after the clock stops. If the load fails or the document has no sections, the mode returns 0. I only run it on keys-1M, because that corpus is one section with a million keys. That makes it index 9 in the list, appended conditionally. The result goes into a line stored during the loop and printed after it, comparing copy to load as a ratio. If no corpus matched, the line is empty and the program prints just a blank line.

The small file needs a different harness. A 1 KiB load is far too short for one timed run per child, so I add a "--small PATH" entry point that loops 2,000 load/free pairs per round over 15 rounds and takes the median per-load time. For heap held, mallinfo2().uordblks before and after the first load gives the bytes the document keeps. This has to be the first load, before anything is freed, so reused blocks don't hide allocations. That makes the bench depend on glibc's malloc.h, which is acceptable for a Linux-only benchmark that already reads /proc-style peak memory.

The corpus generator needs a "small-1K" shape. It uses the typical generator cut at the last whole line within 1024 bytes, so the file never ends mid-line. main spawns the small child when the filter is empty or matches small-1K, then prints its single line.

To check this, the read floor should always come out at or below ours. Entries for read-floor should equal the file size. The copy count should match the key count of keys-1M's one section. The small run should report a nonzero heap figure and the same entry count as loading the file directly.